Stream and the classes built on it pass byte buffers around as raw owning pointers, and ownership travels by convention. That is fragile: a missed delete leaks memory, and a double delete is easy to write. Buffer ownership should show in the types, and each handoff should be explicit.

Stream keeps its buffer as a raw uint8_t pointer. The destructor, Grow, AdoptBuffer and FreeBuffer each free it by hand with delete[]. AdoptBuffer takes a raw pointer and only its name says the stream now owns it. VirtualFile does the same: it frees its data in its destructor and hands the pointer out again through DetachData. Callers such as ByteStream and the test helpers allocate with new[] and pass the pointer on, trusting that someone frees it once. I'll make the member a std::unique_ptr<uint8_t[]>, have AdoptBuffer take one by value, and expose the raw pointer only through GetBuffer via get(). A growable container would also work, but it would change how size and growStep are handled, which is more than this needs.

AdoptBuffer has to read bytes to work out size before moving it into buffer. Otherwise size is always 0. Grow now swaps buffers with std::move. The nothrow allocations still test for null through the smart pointer.

This reaches other code. VirtualFile's constructor needs an owning overload. A separate constructor for non-owning const data keeps borrowed bytes possible. DetachData goes away. Image::SetPixels and its VolumeImage override take unique_ptr. Every caller needs std::move. A literal nullptr argument would pick the non-owning constructor, so it needs an explicit empty unique_ptr.

Tests should confirm three things. Round-trips through ByteStream and VirtualFile still work. An empty input still reads as size 0. Load failures still return their codes.